The appendix's per-employee run counts every employee number in the range, including employees the user can't see and those with no IR8A work rows, and it ignores the marked employee, department and cost-centre lists. It should cover the same employees as the other per-employee runs.

Today TFormAppendix::RangeEmployees runs its own query: every emp_no from employee between the range bounds, in order. It skips the user scope and the IR8AR join that AddWorkRowScope applies. It also skips the marked code lists. TFormIR8A::RunEmployees builds the correct list, but through its private AddSelection. The stationery statement in another file repeats the same range and code-list clauses by hand. The three copies have drifted, and the appendix is the one that went wrong.

I'll move the selection clauses into a free function next to AddWorkRowScope in this header. I'll also add a free function that returns the run's employee list. Then TFormIR8A, TFormAppendix and the stationery statement all call them, and AddSelection leaves the TFormIR8A class declaration. Patching the appendix query alone would fix it today, but it would drift again later. A test should pin that the appendix, IR8A and per-employee runs give the same list for one selection. That covers excluding an in-range employee with no work rows and honouring a marked department.